The mailto body test pushes eight different entries through one test and loops over them inside it. When an entry is encoded wrongly, the failure shows up under a single test name, with only the raw entry streamed after it. The ASSERT_NE on a missing "&body=" also stops the loop, so the remaining cases never run. I want each entry (tab, line break, ampersand, hash and so on) to be its own named test case. Every case should run and report on its own, and a failure should say which kind of input broke.

Right now EveryCharacterOfTheEntryReachesTheBody is a TEST_F on the Mail fixture with a local array of entry/body pairs. For each pair it builds the address with mailFor, finds "&body=", and compares everything after it with the expected percent-encoding. The entry itself is the only label on a failure. Tabs, CR/LF and characters beyond ASCII are hard to read in test output, so "<< c.entry" is a weak label. The ASSERT_NE also returns from the whole test, which skips every later case.

I will make it a value-parameterized test. A BodyRow struct holds a name, the entry and the expected body. A Body class derives from Mail and from WithParamInterface<BodyRow>, so the fixture setup stays the same. The rows go into a kBodies table with readable names such as Tab, LineBreak, Ampersand, Hash and BeyondAscii. The existing comments stay on their rows: a tab is three blanks, & would end the body, # would end the address. The table is instantiated under the Mail prefix with the shared RowName generator from support/NamedRows.h. Other test files are being moved the same way (file sizes in the info box, the recent-files list, picked files in the open command), so I reuse that shared name generator instead of writing a lambda just for this file.

I keep the loop's per-iteration labels out of the new body. The parameter name now says which case failed, so streaming the entry after the assertions would only add noise. Names have to be valid gtest identifiers, so I avoid spaces and punctuation. CamelCase names like PercentAndQuestionMark and OtherReservedCharacters work and are unique. The expected strings and the offset of 6 after "&body=" stay exactly as they are, so the coverage does not change. The leading "%20" on each expected body stays part of the expectation.

For this to compile, the file needs the NamedRows include, and RowName has to be able to read the const char* name member; I'll check how it does that. The other Mail tests stay TEST_F and are not touched. After the change, the test run should list eight Mail/Body cases, one per row, each checking that every character of its entry reaches the body encoded as shown in its row.